Every receiver test that runs against a rigctld repeats the same two steps: point the RIG_PATH user setting at that rigctld's address, then start the receiver with COM_INIT. Three tests already do this, and more rigctld cases are coming as the network model learns modes. Each copy is another chance to forget a step or get the order wrong. The receiver tests should get one shared way to say "the network model, started at this rigctld."

Right now rigctldTunedAndFollowed, rigctldStoppedAndRestarted and rigctldHandedBackAndTakenAgain each start a Rigctld, call setUserValue for RIG_PATH with rigctld.address(), build a Harness(2, m_values), and call h.receiver.COM_INIT(). Only the rigctld and the harness differ between them, so I'll add a small static helper in the private section of HamlibReceiverTest. It takes the Harness and the Rigctld, sets RIG_PATH, and calls COM_INIT. The window tests are getting a similar helper that bundles their own network setup, so the two test classes will read alike.

I'm not folding rigctld.start into the helper. Each test checks that start with QVERIFY2 and its error text, and a QVERIFY inside a helper would only return from the helper, not from the test. Keeping the harness construction in the test also keeps the model number visible where it's used. The helper only bundles the two steps that come after both objects exist.

One behaviour does shift. RIG_PATH is now set after the Harness is built, where before it was set first. That is only correct if Harness, or the receiver it holds, reads RIG_PATH in COM_INIT and not in its constructor. It probably does, but I still need to check. The tests pin this down themselves: portOpen must still come up true right after the helper runs, and the stop/restart and hand-back cases must behave as before. If any of them breaks, the ordering is the cause.